After an undo or redo, the heading above the entry and the explanation field can disagree with the table. Take over a family tree's terms, then undo, and the heading may still name a term that is no longer in the lexicon. Undo a deletion, and the restored entry may not show at all. Whatever undo or redo does, the heading and the explanation should show the entry that is now selected, exactly as it now reads, and be empty when no entry is selected. Otherwise the user may read or edit text that belongs to no row.

The heading (Label3) and the description field are filled when a row is clicked, when rows are taken over, or when a new row's term is typed. Taking over terms through appendRows sorts the new rows in and shows the first of them in lexicon order. For the family-tree case that is "Tischler", ahead of "Zimmermann". undoStep and redoStep restore the rows. Probably they do not also restore a consistent selection and refresh these two fields. That would leave a stale heading, or a selection that points at a row the heading does not describe. I still need to look at how the undo path sets the current row, and where the heading and explanation get refreshed.

I want one rule, not a fix for each command. After every undo or redo, read the current row (CellRow) and fill the heading and explanation from the table, or clear both when the current row is negative. Patching each command's undo record to carry its own "what to show" would spread the logic around and miss the next command. One refresh point after the step is simpler. It also keeps "nothing selected" as a real state rather than leaving the old text in place.

The edge cases come from what selection means after each step. Undoing a take-over removes the selected new row, so nothing should be selected, even though "Ahn" was clicked before. Redoing it should select the first new row in sort order again. Undoing a freshly typed new row leaves no selection. Undoing a deletion brings back "Ahn" with its explanation "Vorfahr", and it should be selected. Redoing the deletion clears the selection again. The undo code probably has to record or compute which row to reselect. For example, it could reselect the restored row after a delete is undone, and the first inserted row when a take-over is redone.

The test is data-driven over these five cases. It starts from two rows, clicks the first, and performs the step. It checks the intermediate heading where one is expected: "Tischler" after the take-over, "Muhme" after typing a new row. Then it undoes, optionally redoes, and compares the heading and explanation with the expected strings. Finally it checks that the selected row's term, or an empty string when CellRow is negative, equals the heading. This pins down that the selection and the heading agree and not just that the text looks right.